In the comparison dialogs, the sediment node list offers every selected subsystem, including one that sits on a buffer node. That entry shows as "node N" instead of a distance. Choosing it fails with "Cannot open file …WBSCO…OUT", because the kernel writes no files for such a subsystem. The in-time dialog can also preset run 1 to a buffer subsystem, and opening the sediment comparison from a graph window with one can fail the same way.

Only subsystems under the water body should be offered, preset or accepted. They should be labelled by distance, matching what the graph windows offer.

Today `TComparison::NodeLines` builds the sediment list by looping `1..NumberOfSubsystems()` and calling `DistanceOfSubsystem`. That function looks up the subsystem's node and its water-layer segment. When the segment is 0, meaning a buffer, it returns "node " plus the node number. `ChooseNode(r, i)` treats `i` both as the line number and as the subsystem index. It bounds-checks against `NumberOfSubsystems()` and then calls `ReadSediment`. For a buffer subsystem that read fails, and the user sees a "Cannot open file" message. `TCompareConc::Show` accepts any `nodeRun1` in `1..NumberOfSubsystems()`. `TCompareConcTime::PresetRun` always tries subsystem 1. Both can land on a subsystem the kernel never wrote.

The root problem is that the offered lines and the valid nodes are computed separately, and neither skips buffer subsystems. I want one source for both. A private `NodeChoices(run)` returns the nodes a run offers. For an empty run it returns nothing. For the sediment it returns the subsystems under the water body, and for the water layer it returns the segments `1..NumberOfWLSegments()`. `NodeLines` then maps each choice to its label. `ChooseNode` treats its argument as a line, rejects anything outside `1..choices.size()`, and takes `choices[line-1]` as the node. This keeps the 1-based `TINPUT::Subsystems` index, so `Node` keeps its meaning and `NodeText` and the rest need not change. I am renaming the parameter to `line` to make the line-versus-node distinction explicit.

For the filtering I will use `SubsystemsInWaterBody`. For the distance I will use `SubsystemDistance`, both from `GraphChoices.h`, rather than writing the segment lookup again here. The graph windows' choices probably live there, so the dialogs and graphs agree on which subsystems exist and how far along they are. That still needs a look. An alternative is to keep listing everything and just fail more quietly on a buffer subsystem. That would still show a useless "node N" line, so I prefer not offering it at all. With buffer subsystems never listed, `DistanceOfSubsystem` loses its "node N" fallback and just formats the distance.

For edge cases: an empty run gives no choices, so every `ChooseNode` call is ignored, as before. Line 0 and lines past the end change nothing. A sediment choice is still taken only when `ReadSediment` succeeds. In `Show`, `nodeRun1` must be one of the water-body subsystems, checked with `std::find`, which needs `<algorithm>`. A stale or buffer index is therefore ignored rather than read, and 0 is never found. In `PresetRun`, a run with no water-body subsystems leaves `Node` at 0. Otherwise it reads and selects `subsystems.front()`, which need not be subsystem 1.

The header comments must change too. `TComparedRun` should say that `Node` indexes into `TINPUT::Subsystems` and that buffer subsystems are not offered. `ChooseNode` should document `line`. `Show` should say that `nodeRun1` is a subsystem index. `TCompareConcTime::Show` should say it picks the first subsystem under the water body. `NodeChoices` gets a declaration next to `ReadSediment`.

In tests, the buffers run's `NodeLines(2)` should become just "2.00 m" and "18.00 m". `ChooseNode(2, 3)` should leave `NodeRun2()` at 0 and raise no "Cannot open file" message. `ChooseNode(2, 2)` should give `NodeRun2() == 2`. A window-level test should open both comparison dialogs from the concentration and concentration-in-time graph windows via their Compare buttons. It should check each dialog's graph type, title and run-1 node text, and that no error dialogs appear.